The main window comes up without the books tree form (frmTreeHB), so anything that wants the book tree after startup has nothing to open. Startup should create that form as a child of the main window, the same way the wait and config forms are created. Shutdown should clear it again. The startup test should check both ends so this cannot quietly regress.

Today startProgram builds TfrmMain, sets frmMain, and creates TfrmWait parented to the main window. TfrmWait sets the global frmWait itself and clears it when the main window destroys it. frmCfg is also expected to exist with the main window as parent. The books tree form is never created, so frmTreeHB stays null after startup. I will follow the TfrmWait pattern and construct TfrmTreeHB with the main window as parent right before TfrmWait. That way ownership goes through Qt's parent chain and StopProgram needs no extra teardown. The alternative, a unique_ptr in the program state like p.main, would give the form two owners. It would also break the rule that child forms die with the main window. I am relying on the TfrmTreeHB constructor and destructor setting and nulling frmTreeHB. That still needs a check in its source.

In the startup test I will include the form's header. In startsWithTheMainWindow I will require frmTreeHB to be non-null and its parentWidget to be frmMain. After StopProgram I will require it to be null alongside the other globals. The null check after shutdown catches a dangling global if the destructor fails to clear it.